Saving carved files tells the caller nothing per file, so a recovery report cannot list which carved files were written, where they came from on the disk, or what their contents hash to. The caller needs that per file, in the carved files' order, so the report can say what was saved and prove it.

Today saveCarvedFiles copies each wanted carved file through a StopAwareSink straight into the output and only returns a CarvedSaveResult with totals. The folder save is gaining an observer that reports a SavedFileRecord per file with digests. The carved path should report the same way, so I add an optional SavedFileObserver parameter that defaults to empty. That way existing callers compile unchanged and pay nothing. When it is set, copyOpened wraps the output in a HashingSink so the digests come from the bytes actually written. The catch is that the bytes must then go through write. A sendfile copy inside the system would skip the hasher, so hashing has to turn that off.

Records go out after the last copy, from the calling thread, in carved order. The worker threads then never call into the report. Offsets in a record must include the reader's baseOffset so they are disk-absolute, and piece offsets need the same base. The record should cover every outcome: written whole or incomplete, failed, stopped, and not begun. Tests should check that the digests match the file on disk, that offsets are shifted by the base, that records come out in order, and that a stopped file gets a record with a reason but no hash.